The export commands are still named after the menu items they were generated from, such as EmailBookmark1Click, TextTitleURL1Click, HTMLLink1Click and TextURLOnly1Click. The export dialog class has a cryptic name, Tmyexport. The bookmark column that holds the title is called Name. These names say nothing about what the code does, and they make the code hard to read and search.

I want every one of these to have a name that describes its behaviour. The behaviour itself must not change. The mail text, the clipboard text and the HTML link must come out exactly as they do now.

Today ExportCommands has several jobs. It opens the export dialog through a Tmyexport instance as modal 8. It mails the selected bookmarks: it writes an attachment to the store directory and builds a "title:  address" list. It also copies three forms of the current bookmark to the clipboard: title and URL separated by four spaces, an escaped HTML anchor, and the URL alone. The handlers still carry menu-click names, and they read the title through Col::Name. Both make the intent hard to follow. The main window code has the same problem, with names like vkaddClick and Tvkmep_main.

I'm doing a plain rename, not a restructure. The handlers become mailBookmarks, copyTitleAndUrl, copyAsHtmlLink and copyUrl. The dialog becomes ExportDialog in its own header. The column becomes Col::Title. I thought about keeping the old names as aliases that forward to the new ones, but that keeps the noise alive and gives two ways to call the same thing. A clean cut is better when the compiler can find every caller. I keep the bodies identical, including the separators, the escaping order and the modal id, so this is purely a naming change.

Renaming a column enumerator reaches well beyond this file. PackedRows::holds compares field(i, Col::Name) and will need Col::Title. So will the shortcut-menu write in the main window. Every other Col::Name user has to move too, or the build breaks. The header for ExportCommands needs the new method names, and the wiring code that connects menu actions to these handlers has to call them. Those call sites still need a look. The Tmyexport include has to give way to the new export dialog header, and the dialog's own files have to be renamed to match.

Tests should confirm that nothing observable moved. copyTitleAndUrl should put the title, four spaces and the address on the clipboard. copyAsHtmlLink should still escape both the address and the title inside the anchor. copyUrl should give the bare address. mailBookmarks should produce one "title:  address" line per row and write the attachment into the store directory.